When Keyblot starts in a directory it cannot list, the failure is not shown in the error box. A desktop user never sees it, because no one reads standard error. From the first directory read at start-up, failures should appear in the error box, and the window should then open maximized.

Today main constructs XForm on the stack, then calls installErrorBox(&form), then shows the form maximized. The constructor already reads the starting directory through the drive, directory and file list controls. Any failure during that read therefore happens before an error box is installed, and it probably goes to standard error. The box cannot be centred on a window that does not exist yet. So I install the box with no parent first, build the form, reinstall the box on the form and call showMaximized. I put this sequence in one function, openMainWindow, declared in this header and returning a std::unique_ptr<XForm>. That needs <memory> here. main then shrinks to one call and no longer includes message_box.h.

A test should start the program from an owner directory with write and execute permission but no read permission. It answers the modal QMessageBox from a timer. It checks that the text begins with "Cannot open the directory" followed by the native path and the EACCES reason, that the end hook fires once, and that nothing else is logged. The test skips itself where permissions do not bind.